Each text field of a record entry (id, host, user, version, command, port, adapter maker and serial, file, file path, file hash, panel name) is named twice: once where a line is written and once where it is read back. Each time the key is spelled out separately. Adding or renaming a field means editing both places by hand, and a typo in one of them makes the reader quietly drop the value. Each text field and its key should be declared once, so that writing and reading cannot drift apart. The keys and the on-disk format must stay exactly as they are, so existing records still read.

Today `line` builds its QJsonObject from a long initialiser list that pairs each key with an entry member. Most keys are inline `QStringLiteral`s. A few use the named constants `kId`, `kCommand`, `kPort` and `kPanelName`. `parse` then reads the same fields one by one near its end, again mostly through inline literals. The two lists are kept in step only by care. The outcome fields are inline literals in both functions too: "codesSent", "codesReadBack", "status" and "seconds" are each written at least twice.

The twelve text fields are all plain QStrings on `RecordEntry`, written unconditionally and read with `toString()`. That uniformity lets one table serve both directions. I'll make it an array of key and pointer-to-member pairs, `std::pair<QString, QString RecordEntry::*>`, next to the other key constants, and loop over it in both functions: `object.insert(key, entry.*text)` on the way out and `entry.*text = o.value(key).toString()` on the way in. The pair needs `<utility>`. I considered a macro list or a visitor function that takes a callback. Either would work, but a plain table of member pointers is easier to read and fits the file's existing style of file-level constants.

Status stays out of the table even though it is a string, and seconds stays out because it is a number. Both are written only when the entry has ended, so they belong with the outcome fields and are handled separately. For those, and for the codes lists, I'll add named constants `kCodesSent`, `kCodesReadBack`, `kStatus` and `kSeconds`. That way each key string appears once, even where it is used in two places.

Ordering needs a check. In `line`, time, phase and codesSent stay in the initialiser, and the text fields are inserted afterwards. QJsonObject keeps its keys sorted, so insertion order does not change the serialised bytes. In `parse`, the panel name now comes from the loop, and that loop has to run before the check against `kPanelNameMaxLength`. The other texts are also read at that point rather than after the time is normalised to UTC. That is harmless, because a refused line returns no entry anyway. A missing key or a non-string value still yields an empty string from `toString()`, exactly as the individual reads did, so older or partial records behave the same. Status and seconds are still read with `toString()` and `toDouble()` at the end, unchanged.

The validation steps keep their current messages and limits: the exit status must be a whole number for ended entries, codes must be whole numbers from -32768 to 32767, the failed switch must be SW1 to SW10, and the panel name must not exceed the maximum length. None of those paths depend on the reshuffle beyond the panel name being read first.

A test should round-trip an entry with a distinct value in every text field through `line` and `parse`, for both a begun and an ended entry, and check that every field comes back. It should also pin the literal key names in the written JSON ("host", "adapterSerial", "fileSha256" and so on), so a later edit to the table cannot rename a key unnoticed. Another check should confirm that a begun entry still omits codesReadBack, status, exitStatus and seconds. An over-long panel name should still be refused with the same message.